The same path-splitting logic lives in two places. The posix resolver that walks host paths component by component has a private helper that splits a host path on '/' and drops empty and "." parts. The path-translation code that follows links when computing a linked path has its own copy, with the same behaviour and only cosmetic differences. Keeping two copies invites them to drift apart, so a fix to one would quietly miss the other. There should be one shared implementation that both places use, and behaviour should stay exactly as it is now.

Right now the resolver file keeps pathComponents in its anonymous namespace. It loops over the string, finds each '/', takes the substring between separators, and keeps it unless it is empty or ".". ".." is kept, and callers rely on that: locateBeneath rejects ".." with EXDEV, and followLink and locateSafely treat it during the walk. The translation file has hostComponents with identical logic written as a for loop. Both give the same result for every input. Because "start <= path.size()" runs one last pass after a trailing slash, that pass produces an empty part, which is dropped.

My plan is to keep one definition in the resolver file, outside the anonymous namespace, as os::posix::hostComponents, and declare it in the beneath header next to kUnsafePath. The header needs <deque>. I'm taking the translation file's name rather than pathComponents because it says clearly that these are host-side components, and that matters in code that also handles Windows-style u16 paths. I'm also taking its for-loop form. Putting it in the resolver file makes sense because the resolver is the lower layer, and the translation code already sits on top of posix facilities, so that dependency direction seems natural. A separate utility header for one small function would be more ceremony than it's worth.

After that, every call site in the resolver moves to the new name: followLink, locateSafely, locateBeneath and openBeneathByComponents. The translation file drops its copy, includes os/posix/beneath.h, and calls posix::hostComponents in linkedPath, both for the initial split and for link targets. I should check that the name qualification works from the translation file's namespace. I should also check that nothing else in the project has a hostComponents that would now clash or become ambiguous.

A test should pin the shared behaviour directly. Consecutive, leading and trailing slashes yield no empty parts. "." is dropped while ".." is kept. An empty string and "/" both give an empty deque. Ordinary names come back in order. Running the existing resolver and linkedPath tests should confirm that behaviour is unchanged.